The counts the app reports are rough and incomplete. Scan, set-total and "kept" messages print bare numbers with no singular or plural wording. The scan report gives the number of sets but not how many extra copies they hold. Deleting asks for confirmation without saying how many files or how many bytes are involved. After a move to the trash, nothing says how many files actually went or how much space they took. Users need these figures, counted correctly, to judge what they are about to lose and what they gained.

Today `ScanReport` formats the set count with `std::to_string` and only special-cases a single pair. The sets page's `ShowSetsTotal` uses a local `CountText` with no wording for one versus many. `BT4Click` asks a fixed Yes/No question before trashing. The report after trashing lists the files that stayed but does not total the ones that moved. I want a shared singular/plural helper across these messages. I also need two honest counters: one for what is selected before the move, and one for what really moved.

For the selection count, `SelectedFiles(lists, facts)` walks the selected rows of `LBB2`. The same path can be selected in two groups, and it must count once. A path whose facts come back empty, because it is already gone, still counts as a file but adds no bytes. For the moved count, I'd rather not reimplement the trash logic. `TallyingTrash` wraps the existing `TrashFile` callable and adds to a `FilesTally` only when the inner call returns true, passing its error text through. A refused file then never inflates the total, whatever reason the move code has for keeping it. Both take the facts lookup as a parameter so tests can feed fake sizes. The dialogs, `DeleteConfirmation`, and the new report taking a `FilesTally` all need updating to match. The message boxes move to a shared helper.

The scan report now states extra copies, so the set summary needs `ExtraFiles` and `MemberCount`. Paths that point to one file must not count as extra copies. The overlapping-groups test has four paths and three files, so it should give 2 and 4, alongside the existing `FreeableBytes` of 20. The tally test should pin three things: duplicate selection counts once, a vanished file counts with zero bytes, and a refused move adds nothing.